Sorting or listing a folder with around a million entries takes about twice the memory it should. Once a large listing is sorted in the background, the browser keeps the sorted entries and the rows built from them side by side. For a remote listing whose rows already hold every entry, the sort builds a full second set of rows while the old set is still alive. Peak memory should stay near one copy of the listing, and the browser should stay correct through renames, deletions, new entries and re-sorts. Status lines should also stop saying "1 entries".

Today the background sort in rebuildEntries copies every batch in arrived into one vector on the worker, sorts it, and builds a deque of DirFileItem from it. It hands both back in SortedListing. The finished handler moves the entries into d->sortedList and the items into the model through swapItems, so afterwards the listing lives twice: once as DirEntry in sortedList and once inside each row's info. For a remote folder the rows already follow the listing entry by entry as batches arrive, so the sort builds a third set while those rows are still held. With 10^6 names these copies are where the memory goes.

My plan is for the rows to become the store. After a background sort I free sortedList and arrived and set a listingInRows flag. Anything that needs entries again (foldArrived before a rename or a small sort, the next large sort) rebuilds them from model->item(i).info. That copy only shares the names' text, and it happens rarely compared with holding a second copy all the time. On the worker I stop joining batches into a vector. Instead I collect pointers into the batches and ask dirSortOrder for a permutation, then either build items in that order or return just the order. When rowsFollowListing is true and the row count equals the total, I return only the order and apply it with model->reorder, so no second set of rows is ever built. showSortedItems and the new showSortedRows share the selection-keeping code in showSorted.

rowsFollowListing has to stay honest, or reorder will permute the wrong rows. It starts true after beginListingView empties the model. A local insertEntry clears it, because local rows come only from the sort. itemChanged clears it. removeEntry clears it when the row and the list entry disagree about whether the name was present. showSorted sets it again, since sorted rows are the listing. The finished handler checks it once more, together with the row count against order.size(). If anything drifted since the sort started, it throws the result away and sorts again, the same way a changed listVersion already does.

Single entries, such as the way up or a new folder, used to go straight into sortedList. With batches still waiting, or with the listing held in the rows, that would reorder entries relative to the rows. So in those cases they go to arrived as well. In removeEntry, when the rows are the listing and nothing is waiting, I remove the row directly. I adjust nextLookup so the type lookup does not skip a row, and I bump listVersion. entriesListed for rows has to drop the ".." that leads the sorted rows. The "Sorting %1 entries" check in showSorted must compare against the model count, since sortedList is now empty there. beginListingView resets listingInRows.

While touching the status lines I add an entriesText helper so one entry reads "1 entry". The stopped-listing and finished-remote messages use it with multi-argument arg.

The model needs reorder, and a test should pin down how it behaves. Waiting entries are made rows as part of the reorder, and it emits a single modelReset. The rows appear in the given order. rowOf reflects the new positions. Selectability flags follow each item, not its old row. Sorting again reverses correctly. removeItem and setTypeIcon after a reorder affect the row shown there. New waiting entries appended afterwards land at the end. At the browser level it is worth checking that a remove after a large sort, and a rename that forces takeListingFromRows, both leave the rows and the status counts right.